The smooth-shrink test for a framed picture only runs at one device pixel per point, so nothing checks the view on high-density screens. At 1.5 or 2 device pixels per point the frame is whole points but the shrunk image is whole device pixels. The frame's last point can then be partly left unpainted instead of showing the back colour. And when the scale times the ratio goes above 1, a one-pixel grid line can come out broken. The shown picture should stay correct at these ratios, and piece-by-piece updates should match a whole redraw.

Today `shownShrunkSmoothly` feeds the table a view scale num:den, a code path, an optional dealt photo and window size, and nothing about the screen. `check` builds the expected picture as `ThinLinesLaid(AreaAverage(image, k), s, num, den)` and requires its size to equal the shown image's size exactly. That can only hold at a ratio of 1. `paintScaled` already scales by `viewNum_/viewDen_ * dpr`, so the high-density path exists but is never exercised. Its fill for partly covered edges works on the integer `covered` rectangle. A point only half covered by the image counts as covered, so its remaining device pixels are never painted with the back colour. The painting side needs to fill from the picture's real right and bottom edges, in fractional coordinates.

The second problem shows up when `k * dpr` exceeds 1, so the image is grown rather than shrunk. A thin surface line then lands on image pixels more than one apart, and laid pixel by pixel it breaks into dots. `layThin` has to join consecutive line pixels. Which pixels it joins must not depend on how lines were cut into rectangles, so it reads one pixel further around `s`. `update` then has to reach two surface pixels around a change instead of one. I also need to reword the `fillSolid` comment, because its old argument about neighbouring pixels no longer holds once lines are joined.

In the test I'm adding a `factor` column. The existing rows get 1.0, and each path gets three new rows. 1:2 at 2.0 lands exactly on 1, the edge between shrinking and growing. 1:3 at 1.5 is a fractional ratio that leaves a spare device pixel at the frame's end. 7:9 at 2.0 is truly grown. The expected image becomes `AreaAverage(image, k * factor)`, with lines laid at `int(2 * factor) * num` over `2 * den`. For 1.5 and 2 that keeps the scale as an integer fraction, and at factor 1 it reduces to the old ratio. Rather than require equal sizes, I check the shown image is at most less than `factor` device pixels larger in each direction. Then I paint the shrunk image onto a canvas of the back colour. That pins down the new edge fill exactly.

When grown, the reference `ThinLinesLaid` lays lines pixel by pixel and the view joins them, so the "at most 1 apart" check would fail for the wrong reason. I skip it when `k * factor > 1`. The stronger check stays: `FirstDifference` against a freshly framed, wholly recomputed copy, on the chosen path and again on Plain. That is where a cut-dependent join or a too-narrow update region would show.

To get the ratio I move each window onto a screen whose `devicePixelRatio()` equals `factor`. I do this in `place`, which runs before `show()` both for the main picture and for the copy made in `whole`. I also assert `devicePixelRatioF()` so a row cannot silently test ratio 1. If the machine has no such screen, those rows fail rather than skip. I need to look at how the test environment provides screens at 1.5 and 2, and whether that is acceptable. This needs `<QScreen>`.

Edge cases to keep in mind: a ratio of 1 must behave as before, and for those rows the padding check forces zero extra pixels. The 1:2-at-2 row has `k * factor` exactly 1, which takes the `num == den`-like quality check but not the early exact comparison, since `num != den`. So it goes through the full path comparisons too.